Sequence members are now meant to be exact signed 64-bit values, but the built-in formula functions still quietly force their arguments and some results into 32 bits. A member outside the 32-bit range passed to GGT, PRIMZAHL, MOD and the others is silently turned into some other number, and large results of PRIME, PRIMEBOOL and MOD are reinterpreted as signed. The functions should return their true results. An argument they cannot read should be refused with a clear German message naming the function, which argument it is, its value, and the allowed range of -2147483648 to 4294967295.

Today `Read` takes only the reading mode and the value. It rounds with `RoundToInt64` and then narrows per `kSigned32` or `kUnsigned32` in the switch, so an out-of-range argument becomes a different number without complaint. On top of that, PRIMZAHL, PRIMBOOL and MOD wrap their results in `S(...)`. That probably casts to signed 32-bit, which made sense while members were stored as 32-bit patterns. The term's `Predecessors` are now `std::vector<int64_t>`, and the generator keeps members exact and stops with an error beyond 64 bits. So wrapping here is the last place where values change silently.

Rather than widening every function, I keep the 32-bit functions 32-bit and refuse what they cannot take. `Read` gets the function name and the argument position (1 or 2) so it can throw `EInvalidInput` with "Das erste" or "Das zweite" Argument von the quoted name, the value through `IntegerText`, and the allowed range. The bounds are checked on the long double before rounding: `value >= -2147483648.5L` and `value < 4294967295.5L`. They are meant to be the extreme values that round into the range. The check is written as a negation, so NaN is refused as well. `kInt64` (DIV) bypasses the check and only rounds, as before. The three `S(...)` wrappers on results go away, so NthPrime, IsPrime and PosMod return their unsigned results as they are.

`ApplyFunction` gains a name parameter, so its callers, presumably `TTerm::CallFunction`, must pass the name they looked up. The header comment there should say that unreadable arguments are refused. The error text needs `formula/formula_text.h` for `Quote` and `IntegerText`. Whatever the switch still does after the check is unchanged. I should look at whether its signed and unsigned narrowing still agrees with the combined range the message announces, since one range is checked for both readings.

Tests should pin the message for the first and the second argument with a too-large and a too-negative value, and that NaN is refused. They should pin the exact behaviour at -2147483648.5 and 4294967295.5, which depends on how `RoundToInt64` rounds halves. DIV must still accept 64-bit values. PRIMZAHL, PRIMBOOL and MOD should now give non-negative results where the old cast would have flipped the sign.